When a page is drawn, each failing command currently pops up its own message: a missing picture shows its own box, and an error stops the page. Instead, a page should report everything its commands failed to draw in one message, naming each command, and then carry on drawing the rest of the page. The test of the sample model must be updated to accept only that form.

The test of the sample model (FileFinestra, IlModelloDiProvaSiDisegnaSenzaErrori) drives the window to page 2. It then treats as expected every message whose text starts with "L'Immagine specificata: ", since the picture that is deliberately missing used to raise its own box. Once MostraUnaVolta hands a command's text to the page's gathering, that notice no longer opens a message. It arrives inside the page's single message, below a header. So the prefix check would flag it as an error, and it would also be too loose now.

I am matching the whole message with a QRegularExpression anchored at both ends. The pattern is the header "Pagina N - comandi non disegnati: 1.", one free line, a blank line, then one entry "- comando N (Immagine): L'Immagine specificata: …" followed by its "Specifica di Stampa" line. Requiring a count of 1 pins down that the picture is the only command of the page that did not draw. Any other failure, or a second entry, lands in errori and fails the test. I need to add the QRegularExpression include.